The game-session class is being renamed from QGGame to GameSession across the codebase. The physics-object constructor still takes a QGGame pointer, so it no longer matches the session type that callers hold. It needs to accept the renamed session type so that everything builds and reads consistently.

QGPhysObject's constructor takes a QGGame* as its first parameter and then the entity id, size, static flag, mass, frictions, bounce, collision group and mask, and buoyancy. The session type is becoming GameSession. QGLevel's constructor is switching to GameSession* at the same time. If this declaration keeps QGGame*, it will probably refer to a type that no longer exists, or at least to the wrong name. The fix is only the parameter type. I keep every other parameter and its order the same, and I re-wrap the declaration because the longer type name pushes the line past the width limit.

I am not adding an alias that keeps QGGame around. That would leave two names for one thing. The matching constructor definition and every subclass or caller that passes a session pointer still need checking. The forward declaration or include for QGGame in this header also needs a look. A build is the real test here. Existing physics-object construction tests should pass unchanged.